Recording a long run is slower than it should be because every sampled frame builds fresh copies of the tether data. The run summary also reads a tether by index without checking that it exists, even though the list is empty when no plug-in display is open. I want summaries to come out the same, with less copying per frame and no read past the end.

Right now `RunSummary::Look` and `RunSummary::Observe` both call `simulation.Tethers()`, which returns a new vector each time. `Observe` calls it on every frame where the vessels are tied and there is no pull, until slack is found. It then indexes that vector with `link` without checking the size. Per the header comment, `Tethers()` returns an empty vector when no display of the plug-in is open, so that index can read past the end. The simulation is gaining `SampleTethers()`, which returns a const reference into storage it keeps and which stays valid until the next call. The recorder is already moving to it.

I will switch both summary calls to `SampleTethers()`. In `Look`, nothing inside the loop samples again, so the reference stays valid for the whole loop. In `Observe`, I will hold the reference only long enough to test `link < tethers.size()`, then `connected` and `stretch < 100`. A missing entry then counts as not slack. Tests should check that slack is still detected as before, that tied pairs are still gathered, and that an empty tether list leaves `wentSlack` false and does not crash.